Setting a field's data in TOracleDataSet::SetFieldData runs a dynamic_cast on every call to learn whether the field is a string field, even when the value is not empty. On a path hit for every field of every posted record, this runtime type check should happen only when it can change the outcome.

Today SetFieldData computes `text` with a dynamic_cast to TStringField before it tests the buffer. An empty string counts as null only for text fields. So the cast runs on every non-null write, even when the first byte is not '\0' and the answer cannot matter. The rest of this work trims per-record costs in the writer too: binds are reached by position, the name lookups use string_view, and copy_modified_blobs returns early when there are no blobs. This fits the same pattern.

I reorder the condition so the cheap byte test runs first and the cast runs only when the byte is '\0'. The cast stays the type test rather than some cached flag, so the meaning does not change. The null-buffer case still short-circuits before either test. A test should pin the existing behaviour. A null buffer sets slot[0] to 1. An empty string on a TStringField is null. An empty-looking buffer on a non-string field, such as a zero first byte of a number, is not null. A non-empty string is stored with slot[0] set to 0.